When a client session is asked to leave to make room for another client, the requests it has already begun are meant to finish quickly. Today they switch to a turn of their own within the user's group, but that turn still queues behind every other program the same user runs. A user with many programs can therefore hold up the newcomer for a long time. A leaving session's waits should come ahead of its user's other programs, while still taking turns fairly with other users. Several leaving sessions of one user should take turns among themselves.

The semaphore keeps waiters in two levels of rings: groups (a user) and, inside each group, members (a process). Serving takes the front member of the front group. That member then goes to the back of its group's ring, and the group goes to the back of the groups' ring. A newcomer member joins at the back of its ring, but ahead of the member served last. When `acquire` is given a `TurnOwner::Then` and its token is cancelled, the waiter re-waits under `then->member`. That is a fresh key, so none of its former member's queued waiters are ahead of it. But `enqueue` places that fresh member through the same `join` as any newcomer, so it lands near the back of the group's ring. It therefore waits about one turn for every other member of its group. For a user with many programs running, that is exactly the delay the leaving path was meant to avoid.

I want such a member to sit in front of its group's ordinary members. The simplest version, emplacing it at `members.begin()`, breaks down when a user has several leaving sessions. Each newer one would jump ahead of the older ones, and the oldest could be pushed back indefinitely. So I will keep the ahead members as a ring of their own at the front of the group's list. I add a flag on `Member` and a helper `ahead_end` that finds the first member that is not ahead. A new ahead member is emplaced at `ahead_end`, which is the back of the front ring. When an ahead member is served and still has waiters, it is spliced back to `ahead_end` rather than to `end()`, so it goes to the back of its own ring. Ordinary members keep their old behaviour.

I also considered making a leaving session its own group. That would give the user an extra slot in the groups' ring, and other users would pay for it. Keeping it inside the group means the group still rotates once per serve, as before. The group splice condition stays untouched, so a leaving member still waits about one turn of each other group.

A few edge cases need care in `join`. Its predicate decides whether the newcomer goes before the last element, which it does when that element is the one served last. The predicate must now also require `!back.ahead`. Otherwise an ordinary newcomer could be slotted in front of an ahead member when every member is ahead or when `served` names an ahead member. The flag is only set when the member is created. If the key already exists, it keeps its flag. That is fine, since the leaving key comes from `Then` and ordinary waits under it are not expected. `prune` still removes emptied members, and there is nothing ahead-specific to clear. `ahead_end` is a linear scan, but it stops at the first ordinary member, so its cost is the number of leaving members plus one.

The private `wait` gains a `bool ahead` parameter. Both the plain path and the in-turn branch of `either` pass false, and only the re-wait after the turn changes passes true. The header's declaration and the comment on `Then` need updating to say the waiter goes ahead of the group's other members. The comment on `turn_of` in the session code should say the same. I also add `<algorithm>` for `find_if`.

A test should give one user many programs, each with a history reply queued behind a held permit, plus a session of that user that is asked to leave. Once the permit is released, the leaving session's reply should finish first. The existing case should keep passing: one program's many replies against another program's single reply, with the single reply done first. A case with two leaving sessions should show that they alternate rather than one starving the other.